The online ticket hand-in has nowhere to keep its addresses. The submission service, the portal, the portal's six-digit partner reference and the maker's site are not stored with the other settings, so the order form cannot be pointed at the portal. These addresses should be saved and reloaded like the existing URL settings.

MirroredSettings already holds per-service addresses such as scriptServerUrl, clickScriptDownloadUrl and quotaPageUrl, each mirroring a setting of the same name. Nothing holds the hand-in's addresses, so prepareOrder cannot hand a portal URL to the order form before it opens. The fix is to add four QString members named after their settings: SubmissionServiceURL, PortalURL, PortalPartnerRefURL and MakerSiteURL. One trap is that PortalPartnerRefURL is not a URL at all; it is the six-digit partner reference, and the field comment should say so. I am not splitting the hand-in into its own struct, because every other address lives flat in this struct.

Each field also needs a Text entry in SettingsBinding::buildTable with a getter and a setter, and a read in load(). I will read the four in one group, since they belong together. The first-start test's list of stored keys should include all four names. That pins down that a fresh start writes every value, these four included.